Several plot test fixtures each carry their own private copy of a helper that turns a user-unit point into page millimetres, and each divides by a hard-coded 40.2. The copies can drift apart, and the number is disconnected from the plotter's real scale. I want one shared conversion in the plot test base that all these tests use, tied to the library's own scale factor.

Today the Streamlines fixture and the Isolines fixture each define a static `page(x, y)`. It runs `velin::UU2MM`, then `velin::MM2ABS`, and divides the integer plotter coordinates by the literal 40.2. The logic is duplicated, and the literal repeats what `velin::MM_TO_PLOTTER` should already say. `PlotTest` already has `plotter_point`, which does the same first two steps. So the natural place for the conversion is a static member of `PlotTest` beside it, dividing by `static_cast<double>(velin::MM_TO_PLOTTER)`. I'm assuming that constant holds the value 40.2, and I should check that before relying on it. Once that holds, every tolerance in the tests stays the same.

The call sites in the streamline and isoline tests need to use the shared helper. That includes the label-geometry and margin-label checks. The header needs `<utility>` for `std::pair`. While I'm in the support files, the free `count` helper looks unused. I'll remove it after a search confirms nothing else calls it. I'll also brace the one-line `if` around `EXPECT_NEAR` in the uniform-wind test. The existing assertions on row positions, step length and text placement pin the behaviour down, and they should pass unchanged.